After the benchmark helper fills the ledger with millions of rows, the timings that follow are distorted by the database engine's own background work on the freshly loaded table. The loaded ledger should be left in the settled state a long-lived real ledger would be in, so measurements reflect only the posting itself.

Today encherLedger loads the rows in one transaction, restores the indexes if they were dropped, commits, and then only runs ANALYZE: plain ANALYZE on SQLite, ANALYZE MovProduto otherwise. That updates the statistics but leaves other work pending. On the non-SQLite engine a large insert count probably makes autovacuum start on MovProduto, and gigabytes of freshly written log still wait to be flushed. On SQLite the WAL is still full. Whatever runs next pays for that work, so the posting timings get mixed up with it.

So on SQLite I keep ANALYZE and then run PRAGMA wal_checkpoint(TRUNCATE). On the other engine I run VACUUM (ANALYZE) MovProduto, which does the vacuum and refreshes the statistics that plain ANALYZE gave before, and then CHECKPOINT. I keep exigir on ANALYZE and VACUUM because the measurements depend on them. The checkpoints only help, and CHECKPOINT may need privileges the benchmark user lacks, so I leave them unchecked. The declaration's comment should now say the ledger ends vacuumed, analysed and checkpointed. A test should check that after the load, measuring does not overlap with vacuum or log flushing.